The helper that logs a reason and ends the process at once has the bare name `fail`. At call sites in the Runtime API client, the local listener and `serve` nothing says that it kills the process, what exit status it uses, or how it differs from `panic()`, which ends start-up with status 2. Readers can take it for a recoverable error return. It should get a name that says it exits with failure status 1. Its documentation should state that it does not wait for invocations still under way. Behaviour and messages must not change.

Today `fail` calls `logger::print(reason)` and then `std::_Exit(1)`. It is used everywhere the runtime gives up. In `RuntimeApi` that covers an `AWS_LAMBDA_RUNTIME_API` value with no colon, a connect or resolve error, and an exchange that still fails after the single reconnect allowed for an idle-closed connection. In `next_invocation` it covers a status other than ok, and in `post_answer` a non-2xx status. It also covers a bad port, a failed listen or an accept that returns in `run_listener`, and missing environment variables in `serve`. The name hides three facts: the call never returns, it exits with status 1, and it skips any work in progress. Next to `panic()`, which uses status 2, the two are easy to mix up.

I am renaming the function to `exit_failure`, after the standard `EXIT_FAILURE` value it uses, and updating every caller. I am not keeping `fail` as an alias, because that keeps the vague name alive. I am also not adding an exit-code parameter, since every caller wants 1 and `panic()` already covers the other case. The header comment will say that the reason is logged as one line, that the process ends with status 1 without waiting for invocations under way, and how this compares with `panic()`. The longer name pushes several calls past the line limit, so those wrap. I am also rewrapping `invocation_context` in the same file to fit the limit.

Nothing in behaviour should move. `std::_Exit` runs no destructors and flushes no streams, so `logger::print` probably has to write the line out itself; that still needs a look. A test should pin the observable contract. For example, an `AWS_LAMBDA_RUNTIME_API` with no colon should end the process with status 1 and the log should contain "AWS_LAMBDA_RUNTIME_API is not host:port:" followed by the value.